The Configure menu's "Select Firmware" entry does nothing when clicked. It should open the firmware selection window so the user can pick a programmer type's file set, and cancelling should leave no half-made choice behind. A confirmed choice should be passed on to the firmware upgrade once that exists. Separately, the main window does not yet provide the set-address dialog or image-row selection that child windows need to call on it.

Today the main window header declares no handler for Select Firmware, and the menu builder adds the action without connecting it, so the item is inert. The MainFrame interface is also gaining two pure virtuals, RunSetAddressDialog and SelectImageRow. MainWindow has to override them or it will no longer compile, so I declare both here next to RunOptionBits and the others.

For Select Firmware I add a public slot, mnuSelectFirmware_Click. It checks that the line is free, runs the factory window modally, and on accept with a non-empty FirmwareFileName hands the name onward. The upgrade operation itself is not part of the program yet, so I don't want to hard-wire a call. Instead I keep a std::function member, firmwareUpgrade_, behind a small setter. While it is unset, the choice just stays in FirmwareFileName, the HWC names and the vector names, which the factory window fills in. That avoids a stub upgrade routine and lets tests inject a recorder. It needs <functional>. The edge cases are cancellation, where the window's reject clears every name, and an empty type list, where OK behaves like Cancel. In both cases nothing reaches the hook.

RunSetAddressDialog has to let the dialog go out of scope before rescanning, because the scan replaces the image manager the dialog sits over. SelectImageRow must ignore rows outside 1 to fgImages.Rows−1, and must do nothing when no manager is open. Tests should pin down the refused-address message, the rescan after a move, and that a cancelled selection leaves the names empty.